The shell's whole-file reads and writes on raw paths follow whatever stands at the path. A FIFO, a device, or a link to one where a file should be can stall the main thread on open or read. The config write also never forces the text to disk before the rename, so a power cut can leave a half-written agentd.toml. Reads and writes should refuse anything but a regular file, stay within a size limit, and never block. The written config should survive a crash whole or not at all.

Today read_whole_file opens the path and reads until the end, and write_whole_file creates or truncates whatever is there. A FIFO at the launch agent plist or at the config's temporary name makes open wait for a peer. A link to /dev/zero reads without end. The control-file code already handles reads correctly with its own read_control_file: open with O_NONBLOCK, fstat and require S_ISREG, cap by a size limit, retry on EINTR. I'll lift that into a shared read_regular_file(path, limit) and drop the private copy. Callers then pass their own limit, such as launch_agent_file_size_limit. For writes I'd rather not open-and-check, since a FIFO must not be opened for writing at all. So create_fresh_file unlinks the entry, then creates with O_EXCL and O_NOFOLLOW so a link that appears in between is refused. A folder is left alone, and the call fails. write_regular_file writes through an existing regular file and otherwise replaces the entry with a fresh one.

ensure_agent_config then writes the temporary with write_all, fsyncs it via flush_file, closes it, renames it, and flushes the folder. A folder flush that fails is ignored, because the next start rewrites the file anyway. To test failure order without a faulty file system, I'll inject those steps through a seams struct. The tests should pin down the umask modes, and every odd entry at the temporary name: a FIFO, a link to /dev/zero, a dangling link and a link elsewhere all get replaced, a folder yields nothing, and a link's target is left untouched. All of these should finish within a timeout.